Starting the shell is slower than it needs to be. It waits for a trial run of bwrap to find out whether the web process can have its sandbox, and that run can take a while. Only then does it carry on. Start-up should get past that wait without the sandbox decision changing.

Today the Shell constructor calls detail::sandbox_can_start() after gtk_init and after the ephemeral web context exists. That call spawns bwrap once in the namespaces the sandbox uses and blocks until it finishes. GTK initialisation and web context creation don't depend on its answer. Only the call to webkit_web_context_set_sandbox_enabled, or the stderr message about running unsandboxed, needs it, and both come before any web process starts. So the probe can run on its own thread while gtk_init and webkit_web_context_new_ephemeral proceed. The result is taken at the point where the sandbox is decided.

I'll make a small SandboxProbe class that holds a std::future<zarto::Status>. It starts its thread in the constructor, and take() returns the status once. It has to be built after choose_painting_mode(), because that probably adjusts the environment. The environment and program paths should be read on the caller's thread at construction and not inside the worker, so that reading doesn't race with later setenv calls. Copying those values likely needs a GStrv owner, GStrvPtr, to carry a snapshot of the environment. The error text must stay the same so the stderr line is unchanged. A test should check that take() returns the same Status the synchronous check gave, success and failure alike. It should also check that a failure still yields its sentence.